When the terminal check runs several times with `--repeat`, or its reports need to go into one combined document, the JSON report can only be had as finished text. It cannot be nested inside a larger document. The report also says nothing about how long the whole check took. Each JSON report should carry the check's duration when it was measured. It should also be possible to embed the report in a document that holds several.

Today `siteCheckJson` builds a const QJsonObject with the target, site, libcurl version, program version, the steps array, the protocol lines and so on. It then serialises that object straight to indented bytes. A caller that wants to collect several reports, for repeated runs or for another output format, would have to parse those bytes back. I'd rather split the function. `siteCheckJsonObject` builds and returns the object, and `siteCheckJson` becomes a thin wrapper that indents it, so its output does not change. I declare the new function in the header next to the old one with the same default for `programVersion`. The header also needs `<QJsonObject>`.

For the duration, `SiteCheckReport` gains `durationMs`, which defaults to -1 to mean "not measured". The object drops its const. I insert `durationMs` only when the value is at least 0, so a report with no measured duration keeps the same keys as before, and a zero-millisecond run still shows up. The code that runs the check still has to set the field, probably in the terminal run. A test should check two things: the key is missing when `durationMs` is -1 and present with the right value otherwise, and `siteCheckJson` still parses to the same object that `siteCheckJsonObject` returns.